The names a user types for components are not read the same way everywhere. A name matches a component when it is equal to it or equal to it with ".Component" appended, so "Old.Component" wrongly finds "Old.Component.Component". Verify and uninstall each have their own lookup, and the new-source window rejects "Core" outright. The rule should be one rule: case does not matter, the extension may be left off but is never added twice, and duplicates count once. Only then does a user get the same choice from every front end.

Today `FindComponent` tries `wanted` and `wanted + ".Component"` against each name without regard to case, and lets an exact match win. Appending blindly is the cause of the double-extension match. `VerifyInstallation` and `Uninstall` each repeat the same two-name loop over the records, and they do not even agree. Verify keeps the first hit. Uninstall's inner loop overwrites `found`, so it keeps the last hit of a pass. The new-source listing treats "Core" as no component name at all.

I will define what identifies a component: its name upper-cased (Windows-1252 letters), with ".Component" appended only if it does not already end that way. `FindComponent` then returns an exact match if there is one, otherwise the first name with the same key, and "" for an empty `wanted`. I could patch the append in each caller, but one key function keeps the callers from drifting apart again. For the same reason, verify and uninstall should both call a shared record lookup. On top of this I will add a selection step that every front end uses. It returns each chosen component once, sorted by `ComponentNameLess`, and lists the wanted names that match nothing, in the order given. The new-source listing probably needs to go through it, and its test changes accordingly.

The tests should pin down several cases. "old" and "Old.Component" find nothing when only "Old.Component.Component" exists, while the full name in any case does find it. Three spellings of Core give one choice. Chosen names follow `ComponentNameLess` order rather than the user's order. "x.Component.Component" is reported as unknown.